The test fixture's scenario constant has a generic name, `desk`, that does not say what makes it special. It describes two monitors without DDC/CI, dimmed by the overlay or gamma, with one whose gamma tables cannot be read. The name should say that, so the test file stays readable as more scenarios are added.

In the anonymous namespace, the scenario JSON sits in a `const char*` called `desk`. It describes "Office 24" with a red calibration and "Locked" with `gammaFails` set. `AgentRun` passes it to `Scenario::parse` with the label "desk.json". The name is too generic: other scenarios, for example a desk with DDC/CI displays, would probably want a similar name and clash with it or confuse a reader. So I rename the constant to `gammaDesk`, which points at its defining trait, overlay or gamma dimming.

I leave the "desk.json" label passed to `Scenario::parse` as it is. It probably only shows up in parse error messages, and changing it buys nothing. The constant is file-local in the anonymous namespace, so other files should not be affected, but I still need to check for any other use of `desk` in this file. This is a pure rename and changes no behaviour, so the existing tests should pass unchanged and no new test is needed.